The test sources for the storage tools have drifted out of the project's formatting style. Some lines run past the column limit. Some continuation indents don't match what the formatter produces. Fixture classes carry a stray blank line before their closing brace. I want the test files brought back in line with the formatter so that a format check passes, and so that later real edits don't pick up unrelated whitespace noise.

In the reversion test, the fixture ends with a blank line before `};`. The expectation in the test where an entry cannot move splits its concatenated message with the expected-value argument starting on a new line. That layout is not what the formatter emits. The formatter keeps the first operand on the `EXPECT_EQ(AfterTitle(result.out), ...` line and aligns the continuation lines under it. The conversion, template-placement and repair tests and the helper's Windows comment alignment have the same kinds of drift. These are over-long `RunProcess` calls, a one-line `for` body, vector initialisers broken at odd points, and trailing comments padded one column too far.

I am changing only whitespace and line breaks, not tokens. The string pieces, the `storagetest::ExistsText()` call and `Summary(1)` stay exactly as they are. That matters because these assertions compare exact output text, and a misplaced literal join would silently change the expected message. The rule is to let the formatter decide rather than hand-tune, so a reformat of the whole tree settles the layout everywhere at once. No new test is needed. The existing suites should pass unchanged, and that confirms the expected strings were not disturbed.